Several sources no longer match what the project's formatter produces, so running it yields a scattered set of whitespace diffs. Bring them to the formatter's current output, including the catalogue search's selection of the product or service column set, so format checks come back clean and later diffs show only real changes.

BuscarCatalogo picks its column set with a nested conditional: "P" selects kProductos, "S" selects kServicios, and anything else gives nullptr and an empty result. It is currently spread over three lines with manually aligned colons. The formatter wants it on one line, which probably fits within its column limit. The other sources drift in the same ways. Long calls need rewrapping at that limit, and some short ones are joined back onto one line. Qt and standard headers now sit in one include block with no blank line between them, and in one file QTime moves above the standard headers. These are whitespace edits only, apart from that one moved include.

I take the formatter's output as it is, rather than hand-tuning the layout or adding suppression markers, because exceptions would just bring the drift back. Nothing semantic moves. The ternary's order and its nullptr fallback stay the same, and so do the table names and query strings. The check is that everything still builds and that running the formatter afterward leaves every file unchanged.